The serve loop in scheduler-host decides for itself what an input line is. It parses the JSON, checks for "control", validates control names and the "force" field, and builds the error reply. The JSON codec module already decodes requests, so half the protocol's input grammar lives in the serve loop and half in the codec. That split can't be tested without running the host. I want the codec to own the whole job: turning an input line into a request or a control, and producing the error line. Behaviour and messages on the wire must stay exactly as they are.

Right now the line handler calls ParseJsonObject and looks for a "control" key. If the key is there, it hands the raw boost::json::object to HandleControl. HandleControl checks that "control" is a string and that the only other field is "force", allowed for "stop" alone. It then checks that the name is one of start, prepareShutdown, stop or quit, and that "force", if present, is a bool. Only after all that does it wait for replies, act on the control and write the acknowledgement. Any other line goes through RequestFromJson. Errors are turned into an error line built inline with CJsonObjectWriter, carrying "error", "line" and "id" when the id was read. So the grammar check and the host side effects are tangled together in one function, and the error format is defined in the host rather than next to the rest of the protocol's JSON.

I'm moving decoding into the codec as LineFromJson, which returns a variant of the existing JsonRequest and a new JsonControl struct holding the name and a force flag. ErrorLineJson goes in beside it. With that, HandleControl takes an already-validated control and only performs it. I'm using a variant instead of making HandleControl keep its object parameter, because the loop can then branch on the type without touching JSON at all. The validation text moves over unchanged, so messages such as "unknown field ... for control ..." stay identical. One thing to keep: id is still assigned only after decoding succeeds, so a line that fails to decode gets an error line without an "id". The codec header needs string_view, variant and cstddef, and this file needs variant.

Tests can now exercise the codec directly. They should check that {"control":"stop","force":true} decodes with force true and that force defaults to false. "force" on any control other than stop must be refused, as must a non-string "control", a non-bool "force" and unknown names. A line without "control" should still fall through to RequestFromJson. Finally, ErrorLineJson should produce "error" and "line", and include "id" only when one is given.